The Equinox pad simulator answers each frame with an ACK or a NAK but never checks how the loader behaves around those answers. Two loader mistakes go unnoticed today. The first is a loader that starts sending the next bytes before the current frame has been acknowledged. The second is a loader that keeps resending a refused chunk when it should give up after two attempts. The simulator should report both as protocol violations. A chunk that is silently dropped by an injected fault should count as a refusal in the same way a NAK does. This lets tests catch loader retry and pacing bugs.

Right now `answerFrame` sends a NAK from two places, one for a bad check byte or a truncated frame and one for an injected nak fault. Each place calls `pacer_.pace(frame.bytes.size() + 1, arrived)` and then writes `kNak`. The success path paces in the same way and writes `kAck`. The silent fault notes the fault under `stateLock_`, logs, and returns without writing anything. Nothing remembers which frame was refused or how many times, and nothing looks at the line while a frame waits for its acknowledgement. The loader is supposed to wait for the ACK before sending more, and to send a frame at most twice, but the simulator enforces neither rule.

I plan to pull the two answers into helpers, `acknowledge` and `refuse`, so the bookkeeping lives in one place and can't be left out of one branch. `refuse` takes a `nak` flag. The silent fault then goes through it too and counts as a refusal, but it still writes nothing on the line, which is the point of that fault. I'd rather do this than patch each NAK site by hand. The silent branch also has to release `stateLock_` before calling `refuse`, so the lock guard there moves into its own scope, matching the nak-fault branch.

The tracking only covers chunk frames, meaning text that starts with `kChunkStart`. `refuse` stores the refused chunk text in `refusedChunk_`. When the same text is refused again it increments `refusals_`. When the text differs it resets to 1 for a chunk and to 0 for anything else, with an empty `refusedChunk_`. For a non-chunk, `refusedChunk_` is empty and `frame.text` should never equal it, but I still need to check whether a frame can carry empty text, because that would match. The check for a third send happens in `answerFrame` after the check-byte test. It fires when a chunk arrives whose text equals `refusedChunk_` while `refusals_ >= 2`. A frame with a bad check byte goes straight to `refuse` and skips that check, but it still bumps the count if its text matches. `acknowledge` clears both fields, then checks `line_->hasInput()` before pacing and writing the ACK. Any bytes waiting at that moment arrived before the acknowledgement, so they count as a violation. I still need to check that `hasInput` doesn't block and doesn't consume input. `refusedChunk_`, `refusals_`, the two helper declarations, and probably `kChunkStart` itself still need declaring in the header.

Tests should cover these cases. A chunk refused twice and sent a third time is flagged. A chunk refused once and then accepted is not flagged, and the count resets after the ACK. A silent fault counts toward the limit without putting a NAK on the line. A loader that streams the next frame before the ACK is flagged. A correct loader produces no violations.